The test sources don't follow one layout. Local `struct Case` definitions are crammed onto one line, case tables wrap at arbitrary points, and trailing comments are set off from code by one space in some places and two in others. Includes are out of alphabetical order in places. The test files should match the project's automatic formatter so that running it is a no-op and reviews show only real changes.

In this PNG writer test, `FieldsWidenToEightBitsInBothLayouts` declares its `Case` struct (`rgb565`, `pixels`, `rgb`) on a single line. Each case's expected RGB bytes wrap onto a second line. The namespace closes with a single-space `} // namespace`. The other test files have the same kind of drift: one-line structs, hand-aligned trailing comments with one space before `//`, long `SCOPED_TRACE` streams broken by hand, and a `support/powered_on.h` include sitting after the `video/` headers. None of this is wrong behaviour. It is the mismatch with what the formatter produces, so every formatter run produces noise.

The fix is to apply the formatter's output rather than hand-tune individual spots. That means struct members one per line, each case on one line where it fits the column limit, two spaces before trailing comments, and includes sorted. I keep every value and every comment's text exactly as it is. Both `Case` entries here, `rgb565` true and false with their pixel and RGB tables, must stay byte-identical. The check is that the tests compile and pass unchanged, and that a second formatter run over these files changes nothing.